The Korean-header case in the shipment file parser test is written as raw UTF-8 byte escapes with a comment explaining the text. It is hard to read and to check against the comment. The fixture should show the Korean header text directly while feeding the parser the same bytes.

Today the first entry in `files` within `ReadsForeignCsvWithKoreanOrEnglishHeaders` is two concatenated narrow literals. The header is spelled out as `\xED...` escapes, and a trailing comment gives the readable form, 택배사,송장번호. Nothing keeps the escapes and the comment in agreement, so a reviewer has to trust or hand-decode the bytes. I want to write the header as literal Korean text and fold it into one string with the `CJ,1234-5678` row. The parser then gets the same bytes, and the comment is no longer needed.

This relies on the source file being saved as UTF-8 and on the compiler using UTF-8 as its narrow execution charset. Otherwise the literal could encode differently from the old escapes, so the build settings, such as a UTF-8 flag on MSVC, probably need a look. The BOM case stays escaped, because the mark is invisible in source and escaping is the only clear way to write it. The test's expectations stay unchanged: both header languages must still be recognised.